The timestamp used in the names of files kept beside the journals exists as two identical private copies: one in the journal code and one in the image write batch that names "BeforeSave" copies. They can drift apart in format. There should be one shared definition, so every such file name is stamped the same way.

Right now the file holding ImageWriteBatch has its own anonymous TimeStamp that formats local time as %Y%m%d_%H%M%S, falling back to "00000000_000000" when strftime fails. The journal source has the same function byte for byte, also private. WriteCopyAsBefore builds the stem as the safe base name, then "_BeforeSave_", then that stamp. If one copy's format changed, the copies made before a save and the files the journal code names would stop matching. I'll move the journal's copy out of its anonymous namespace, declare it in the journal header with a comment saying what it is for, and delete the one here. WriteCopyAsBefore then calls journal::TimeStamp. I keep the body as it is, local time and the fallback included, so names don't change.

Since both call sites now depend on one format, a check could confirm that a BeforeSave copy's name ends in a 15-character stamp with an underscore at position 8. While I'm in the test file, I'll also pull the duplicated fork-and-kill Save Room setup into a helper.